On the digit board, the guess boxes and the guaranteed-digit boxes do not yet behave as a digit board should. A guess box should end up holding a single digit (0–9) or nothing. Its power should show beside it, and the guess power total should follow. Ticking "guarantee numbers" should enable those boxes and tint the ones that hold a digit. A bad entry in a guaranteed box should bring back the digit it held before. The DRAW command's availability should also track these boxes. Without this, users cannot enter a guess or guaranteed digits reliably.

Right now the form handles the straight/boxed options and the position widths, but nothing reacts when the user focuses or leaves a guess box or a guaranteed-digit box. The guaranteed-numbers checkbox also does nothing. There is no single place that decides whether a box's text counts as a digit. Each handler I write needs that answer, so I start with one helper. It trims the text, rejects anything that is empty or holds a non-figure, and hands the rest to guessDigit. My expectation is that guessDigit turns "07" into 7 and "00" into 0 while refusing values above 9 such as "12", but I want the tests to confirm it rather than assume it.

The guess boxes follow the usual pattern for these boards. On focus, a box that holds a digit is shown light yellow, and its text is cleared so that typing starts fresh. On leaving, a valid digit is written back in its plain form, the box stays yellow, and every power is recomputed. The recompute walks positions 0 through glngPicks inclusive, puts boardanalysis::powerOf(p, digit) in each position's label (0 where there is no digit), and sums them into lblGuessPowerTotal. An empty entry, or a number that is not a digit, leaves the box empty and white, with power "0".

In that empty case I could simply call the full recompute again. Instead I subtract only this position's power from the total and zero its label, so the other labels are left alone. I clamp the total at zero with std::max so a stale or unparsed caption cannot push it negative. Both captions are read through vb::toLong with a fallback of 0, because a label may hold text that does not parse.

The guaranteed-digit boxes handle a bad entry differently. If the user types something that is not a digit into one of them, I restore the digit the box held before focus instead of emptying it. That needs a member, mlngGuaranteeDigitBefore, which is set on focus before the text is cleared. Leaving the box truly empty still clears it. The leave handler does nothing while gblnBoardInitialised is false, so loading the board does not trigger it. Every path past that check ends in subUpdateDrawEnabled, since whether DRAW is allowed probably depends on these boxes.

The checkbox handler stores its value in gblnGuaranteeNumbers and updates the state tooltip through subSetStateToolTip with message numbers 6 and 7. If the board is not initialised yet, it stops there. Otherwise it enables or disables every guaranteed box and sets its colour: yellow only when guarantees are on and the box holds a digit, white otherwise. It then refreshes DRAW. The new code needs the colour constants, vb.h, the board-analysis header, the language header and algorithm for std::all_of. Anything else the form header has to declare still needs a look on my side.

The tests should drive the real focus path. That means showing and activating the board, focusing a box, selecting its text, typing keys, and parking the focus elsewhere. They should pin "07" to 7 and "00" to 0, each with its power equal to that digit's pick count. They should check that "12" over a 5 empties the box, turns it white, zeroes its power and drops that power from the total. Leaving a box that held 7 empty should remove its power from the total. For the guaranteed boxes, tests should check that invalid text restores the earlier digit, that empty text clears it, that the checkbox enables the boxes and colours them correctly, and that DRAW follows.